On slow or busy desktops, `NativeSecretService::providerName()` sometimes cannot identify which secret service provider is running. The bus query for the owning process gives up too soon, so the name is not resolved. The lookup should tolerate a slower bus and still report the provider.

In `providerName()` I send `GetConnectionUnixProcessID` to `org.freedesktop.DBus` for the service name as a blocking call with a 1000 ms timeout. Only when the reply is a `ReplyMessage` with arguments do I read `/proc/<pid>/comm` to get the process name. A bus that is busy at session start, or a provider that is just being activated, can take longer than a second to answer. The call then comes back as an error, the comm read is skipped, and the provider goes unnamed even though it is there.

The simplest fix is to raise the timeout to 5000 ms. This is only a name lookup, so waiting a little longer in the rare slow case is acceptable. Switching to an asynchronous call would mean changing how callers receive the result, which is more than this needs. The cost is that a bus that never answers now blocks the caller for up to five seconds. I should probably check where `providerName()` is called to make sure that wait is tolerable there. A test would cover a reply that arrives after one second but before five and confirm the name is still resolved.